After a language change, open screens rewrite texts by guessing from what they read. Filled-in texts ("Output %1"), and numbers in Persian or Arabic-Indic digits, get rewritten even when they came from a user-typed name. Names should never change. Screens should rebuild their own composed texts from their data.

Right now retranslatedText does three things. It recognizes a text a translation handed out, by the exact string returned. It also tries to match a translated text whose %1…%9 places were filled. And it recognizes a number written in another language's digits, which it rewrites through relocalizedNumber with the new locale's digits, signs, separators, percent sign and time colon. The last two guess from how a text reads. A name like "Output 9" or "۱۲", or an output named "خروجی 9", is indistinguishable from the program's own text, so a user's name gets rewritten. Tightening the heuristics would still misfire on IPs, times and room names.

So I'll keep only the exact-handout case and drop relocalizedNumber entirely. Filled texts and numbers become each screen's job: it builds them again from its data through followLanguage or a new after-change-only callback. LanguageFollower's contract and the screens that compose such texts (device, schedule, controller cards) need updating. The resolver test should assert nullopt for filled texts, digits in Persian, Arabic-Indic and Latin script, times, IPs, mixed names and the empty string, across fa/ar/de/en. The screen test should check that names stay and composed texts match a freshly opened screen.